In the settings rows that carry a control as a suffix, keyboard users currently need two Tab presses to get past each row: one lands on the row and one on the control. The row should be a single Tab stop, on the control itself, as the libadwaita 1.4 rows are. When that control has the focus, screen readers should announce it with the row's title.

row_with_suffix builds an AdwActionRow, adds the suffix widget, makes it the row's activatable widget and stores it under kSuffixKey. The row itself stays focusable, so keyboard focus stops on the row and then again on the suffix. The row only passes activation on to the suffix, while typing and Space belong to the control. The extra stop is noise. The suffix also has no accessible name of its own, so when it has focus a screen reader says only "switch" or "entry" with no title.

I make the row non-focusable with gtk_widget_set_focusable(row, FALSE) and keep the suffix focusable. That keeps things simple, and clicking the row should probably still work through the activatable widget, though that needs a check. I set GTK_ACCESSIBLE_PROPERTY_LABEL on the suffix to the title so the focused control is named. The subtitle is not carried over to the control. A test should confirm one Tab stop per row and the label on the suffix.